Direct HTTP source logs print each source URL as given, with any "user:password@" in it, and copy server text into log lines raw. Stray control bytes or a long reply can then break or flood a line. Logs should leave out credentials and show server text as short, printable, single-line text.

This file already holds the URL helpers: parse_url_components, default_port and escape_path. Two small pure helpers fit here, declared in its header, and the connection code can call them where it logs. web_peer_connection now includes url_components.hpp, so its log sites are probably the first callers, but they still need a look. For the URL, I find "://" and the first '/' after the authority. Then I take the last '@' before that slash, so a password with an unescaped '@' is still removed whole. If there is no scheme, or no '@' after the scheme, I return the URL unchanged. An '@' inside the path is left alone.

For server text, I keep at most max bytes and turn every byte below 0x20 or above 0x7e into '?'. I add "..." only when something was cut. Multi-byte UTF-8 becomes several '?', which is fine for one log line. Tests should cover stripped user-info, a URL without it, an '@' in the path, an input without a scheme, and the truncation and replacement rules.